Several test files each carry their own private helper that runs a step, catches a vb::Error and returns its error number, or 0 when nothing is thrown. The copies are identical in body but go by different names (numero, numeroError, numeroDe), so they drift and they have to be rewritten in every new test. The tests need one shared way to ask "which VB error number did this step raise?" that is used the same way in every suite. The assertions themselves must not change.

The launcher tests now define a local numero that takes a std::function<void()>, calls it inside a try, returns e.Number() from a caught vb::Error, and returns 0 otherwise. The general-utilities tests, the image list and tree tests, and the ADO parameter tests each have the same body under another name. Nothing is wrong with the logic. The problem is the duplication and the naming, so this is a tidy-up that must keep behaviour exactly the same.

I am moving the helper into one test-support header, tests/support/numero_error.h, as prueba::numeroDeError with the same semantics. That means catching only vb::Error, returning its Number() as a long, and returning 0 when no error is thrown. I could put a using-declaration inside each file's anonymous namespace or qualify every call. The using-declaration keeps the call sites short and makes the change in each file almost mechanical, so I'll do that. Each file includes the header and renames its calls. In this file that is the setDestino(7) check and the two emitir checks. The helper must not start catching other exception types, because any test that expects a non-VB exception to escape would then quietly return 0.

Other test files may still keep their own copies. I should grep for the pattern catch (const vb::Error and Number() in the tests and convert any I find. The test build also needs to see the new support header, which I should check in the build setup. No new test is needed. The existing assertions, such as kInvalidPropertyValue for a bad destination and kInvalidProcedureCall for a blank report file or a missing output file, already check that the shared helper gives the same numbers as before.